The demo app should be able to run the chip step against either a simulated identity card or a real document on a PC/SC contactless reader. It should also let the user give the MRZ zone the scanner recognises. The simulated card in the demo has to be the same one the NFC flow tests use: the service double's document holder, with a DG1 and a security object signed over it. Today that card, and the zone it carries, are built only inside the NFC flow test file, so the demo cannot reuse them. The test and the demo must not drift apart.

The NFC flow test file builds its own card chip. `dg1Of` wraps the MRZ text in the 0x5F1F tag inside a 0x61 group. `cardChipOf` starts from `testkit::cardChip()`, sets `mrzKey`, and replaces file 1 with the new DG1. It then collects every non-SOD file by its low byte and re-signs the security object with `testkit::signSecurityObject`. The recognised zone `kRecognisedCard` is a hard-coded three-line vector for the service double's holder. The demo now needs exactly this chip and this zone for its simulated reader and its default `--mrz`. Copying the helpers into the demo would give two versions of the card that could diverge.

So I am moving both into the testkit under `testkit/chip/chip_with_mrz.h`. The zone becomes `serviceDoubleCardZone()` and the chip builder becomes `cardChipWithZone(lines, key)`. The test keeps `kRecognisedCard` as a name but takes its value from the testkit. The full-flow test sets `reader->chipConfiguration` from the shared builder. It still derives the key with `MRZParsing::parseMRZLines(...)->generateMRZKey()` as before. A function rather than a global constant keeps initialisation order simple across translation units.

The moved builder has to keep the old behaviour. It must concatenate the lines without separators. It must re-sign over every group except the SOD file, so a rewritten DG1 still passes passive authentication. The single-byte length fields in the DG1 encoding only hold for short MRZ text, which a TD1 zone of three 30-character lines is. I am not widening that encoding here. The existing `FullFlowReadsByItselfAndCarriesTheQRText` test already checks that the shared chip reads and verifies with the derived key. If it passes unchanged, the move is faithful, so I am not adding a separate test beyond keeping that one green.